The key-noise generation in the custom VST MIDI plugin is spread through the plugin class. It has its own lane states and seeding, draw helpers, jump-ahead stretching and scaling constants, all mixed in with gate and host code. The noise logic should live on its own behind a small interface, so the plugin only seeds and draws from it. The noise values must not change. Then the noise can be tested and reused apart from the plugin.

Right now the plugin header holds kNoiseLanes and a FNoiseState array of independent xorshift32 generators. It also declares DrawNoise and DrawFrameNoise. The source file has a splitmix64 NextSeed that seeds each lane nonzero, plus NextNoiseState and NoiseOf, which take the top 24 signed bits scaled to about (u-0.5)·1e-9. It also has DrawLaneNoise, which splits long runs into stretches joined by XorshiftJump so the stretches can step side by side. None of this needs plugin state beyond FNoiseState, so it belongs in one object. I'll add a TKeyNoise in shell/KeyNoise.h and give the plugin a single FNoise member. SeedNoise will forward to FNoise.Seed, and the per-frame glide paths will call FNoise.DrawFrame.

The reason to move it rather than just tidy it in place is that the jump/stretch code and the seeding belong together and are best tested without a host. The pending-seed atomics stay in the plugin, because the thread handoff is a plugin concern. The include of XorshiftJump moves into the new unit. FillNoisyKeys and any other caller of DrawNoise still need a look so they all draw through FNoise. Tests should check that the same seed gives the same sequence as before. They should also check that no lane state is zero, that the stretched path for long counts matches plain stepping, and that the short path (stretch < 8) matches too.